The export benchmark gives a list of separate timings: our export, its reading and writing halves, and the command-line clients. Each runs on its own at a different moment, so if the machine gets busier or quieter partway through, the comparison is skewed. Nothing says whether the export is close enough to the client. I want each engine to give one reliable figure: how our export, from opening the data set to the file being closed, compares with the engine's own client writing the same rows as CSV. The result should be judged against a target and printed in a form a script can read.

Today the benchmark is built on Google Benchmark. BM_Export opens the inquiry's query through a ClientDataSet and a DataGrid with ten columns, runs SpreadsheetExport and writes the .xls. BM_ExportRead and BM_ExportWrite time the two halves separately. BM_ClientCsv runs the client twice, once with "SELECT 1" and once with the real query, and reports the difference as manual time over five iterations. These are registered in a fixed order and run one after another. The program's export and the client's therefore never share the same stretch of machine time. Any drift in load lands on one side and not the other, and the ratio we actually care about has to be worked out by hand.

The shared Interleaved helper fits this better. It runs program, floor, program, floor, discards one warm-up pair, takes the median of each side over at least 15 pairs, and prints a "ratio … ok/over" line against a target. So I'll drop Google Benchmark from this file. In main, for each engine that was set up, I'll call report once with the target 1.5. Engines that aren't available are simply skipped, as before. The read-only and write-only variants go away, since they don't feed the ratio. So do the rows and bytes counters, because the new output line has no place for them.

On the program side I'll keep the ClientDataSet, the DataGrid and its columns in a small class that lives across the pairs. That way the setup cost isn't counted. Each call closes the previous result outside the timed part, then times open, readWithinLimit, opening the file, writeTo and closing the file. The old code could continue silently after a failed file.open and ended a run on a failed write. Now any failure is fatal, so a broken export can never produce a fast, meaningless number.

The client side needs care. psql used a \copy … TO 'file' WITH CSV HEADER, while sqlite3 wrote -csv -header to a redirected stdout. Those are different code paths, and \copy is probably not what a user would compare against. I'll have both clients write CSV to standard output redirected into the file, psql with --csv, so both floors do the same kind of work. psql's --csv output probably includes a header line by default, matching sqlite3's -header; that is worth checking against the file. runClient also ignored the exit status, so a failed client would have looked instantaneous. It will now fail hard when waitForFinished fails or the exit code is nonzero. Subtracting the empty query's time stays, clamped at zero, so start-up and connection aren't charged to the floor, just as they are outside the program's measure.

Because the first packet matters to the open step, this measure is tied to the keyset paging and the indexes changing alongside it. The SQLite NULLS LAST rewrite and the version-3 indexes affect how a first packet reads. This query's order probably doesn't touch those tables, but a regression there would show up in this ratio rather than in a separate number.

What to check when I run it: each available engine should print exactly one ratio line for "export" with its engine name, and the pair count should respect KESA_BENCH_PAIRS (never below 15). A client that fails or an export that fails should abort the run rather than report a ratio. The CSV and .xls files should be non-empty after a run, which shows both the floor and the program wrote their files.